The draw sequence lives inside the main window today. Starting the rollers, the tick timers, stopping them, scoring, the drawn list and the counters are all methods of Hoofdvenster, and they reach straight into its widgets and its shared state. Because of that, the draw cannot be run or tested without building the whole window, and the window's class does too many jobs. The draw should become a self-contained engine that owns its own state and pictures and tells the window what happened. The window should only show the results and react to them, and the draw must behave exactly as it does now.

Right now the draw is a set of Hoofdvenster methods. pijlGeklikt and spatieStart disable the start controls and wait 0.2 s before calling StartRollers. rolTik draws a roller widget's strip, and toonRollers asks each roller widget to show itself. StartRollers and StopRollers read and write everything through m_toestand: the counters, the list, the chooser, positions and pause. The exhaustion case pops a QMessageBox directly, sounds go through m_algemeen, and the result is printed into m_nummerVak's image. "Draw in progress" is not recorded anywhere; trekkingBezig infers it from whether the arrows are disabled. So the logic depends on widgets, and a test has to drive the full window.

I'll make a QObject, Trekking, that holds Instellingenhouder, Pauze and Paden by reference. It owns the four Rol pictures, the number-panel image, the four 10 ms precise timers plus the frame timer, the chooser, the GetrokkenLijst, the draw count and the score. Anything the window used to do directly becomes a signal: geluidGevraagd for sounds, uitgeput for the "all numbers drawn" message, tellerGewijzigd for the counter label, and rolBijgewerkt(n, rijen) and nummerBeeldGewijzigd for repaints. The start controls get trekkingBegonnen and trekkingKlaar. I considered keeping the engine a plain struct that the window calls into. That would still leave the window pushing pixels and toggling buttons in the middle of the sequence, and the sequence blocks inside Pauze::Wacht, so signals are the cleaner seam. The button-enabling logic (pijlGeklikt, zetStartKnoppen) moves to a separate start-controls object. Busy state becomes an explicit m_bezig, set at the start of StartRollers and cleared before trekkingKlaar, instead of being read off the arrows.

Repainting has to keep its batching. Rol now only marks the top rows as dirty. toonRollers collects that per roller with neemVuil and emits rolBijgewerkt only when rows changed. The frame timer stops once nothing was shown and no roller timer is active, the same condition as today. During the stop animation each frame is pushed immediately via toonRol, and rolGestopt(n) fires after a roller settles. The engine also reacts to the settings holder itself. A change of roller kind resets the panel, list and count, and a switch to picture mode also resets the score. A range change refreshes the counter only when laagste ≤ hoogste. A new-series request clears the list, and clearing the list emits lijstGeleegd so the list view can follow.

Edge cases need care. uitgeput is emitted synchronously, and the window must return only after the operator closes the message, because the engine checks m_pauze.sluit() right after and bails out if the program is closing. Only then does it clear the list and choose again. Every early return from a failed Wacht leaves m_bezig true. That matches today, where the arrows stay disabled when the program closes mid-draw. The order at the end stays the same: add to the list, signal done, play the stop sound, and only then write the list file, so a slow disk doesn't hold the controls. In picture mode the points are computed before PlaatsScore and passed with nummerGetrokken. stop() halts all timers for shutdown.

The window needs a new constructor path: roller and number views built from Trekking, the list view's model set to trekking->lijst(), and the signals wired to Algemeen, the label and a message box. The tests stop using window accessors and find children by object name ("ArrowLeft", "Knop%1", "Label1", "NummerPic").

The tests should pin down several things. The controls are all off during a draw and all back after it. The counter reads the draw count over the highest number in digit mode and the score in picture mode. Space during a draw doesn't start a second one. Exhaustion clears the list and still draws. nummerGetrokken carries the added number, and trekkingKlaar comes after it.